The command-line tool only knows how to work on a simulated Windows folder, so it cannot be built or run usefully on Windows itself. On Windows it should act on the real system. There, naming a simulated system or asking for the Linux desktop should be refused with a clear message. On Linux the behaviour should stay as it is, including the default simulated root.

Today ToolSystem always builds a simulated system from the root it is given, then wraps it in the desktop backend when --desktop is set. Each caller (install, uninstall, wallpaper, and the catalog and desktop verbs that call CreateSimulatedSystem directly) passes DefaultSimulatedRoot() as the default for --system. That ties every verb to the simulated and Linux desktop headers, which a Windows build cannot use. I want one place that decides what the system is. On Windows, ToolSystem returns CreateSystem() and throws runtime_error when a root or desktop is requested. On other platforms it keeps the simulated path.

To make "not given" visible to ToolSystem, callers pass an empty string instead of the default root, and the Linux branch substitutes DefaultSimulatedRoot() when root is empty. The catalog and desktop verbs switch to ToolSystem with desktop false, and the header comment needs updating. Tests should pin down that an empty root on Linux still lands on the default simulated root and that an explicit root is used as given. On Windows, a non-empty root and the desktop flag should each throw.